The house manager names every house field as a bare string literal, once in the list the editor shows and again in a second hand-kept list of what "copy house" carries over. The two lists must stay in step by hand. A misspelt field name, or a field added to one list but not the other, fails silently. Copy's rule of which fields start empty lives only in a comment. I want the field names to come from one shared place checked at compile time, and the copy set written as "the editor's fields minus these", with the copied fields and their order unchanged.

Right now `kEditorFields` holds 62 quoted names, in change-log order. `kCopiedFields` is a separate list of 50 quoted names. `IsDuplicate` passes more literals ("HouseName", "Seat", "DoorNo", "Floor", "FloorB") to `editor.Text` and `editor.Integer`. `CopyClick` loads `SameNames(kCopiedFields)` and leaves a comment saying that address details, contacts, certificate, door and base prices start empty. Nothing ties that comment to the list. The only thing linking these literals to the column names is that they are spelled the same. The editor form and the published-properties table elsewhere are moving to named constants under `HouseField`. This file should use the same names so that a typo becomes a compile error.

For `kEditorFields` I build the `QStringList` inside an immediately invoked lambda. That lets me put `using namespace HouseField` at local scope and keep the table as compact as it is now, instead of prefixing every entry. `IsDuplicate` has only five names, so there I spell out `HouseField::` in full.

For `kCopiedFields` I could convert the second table entry by entry. That would keep the duplication I want to remove. Instead I start from `kEditorFields` and remove the twelve fields that begin empty on a copy: DoorNo, Linkman, LinkTel, LinkNote, Code, Billman, BillTime, Broker, PropNo, Door, BasePrice and RentBasePrice. I checked this against the present list. Taking those twelve out of the 62 leaves exactly the 50 names copied today, in the same relative order, because the old copy list followed the editor order. The stale comment in `CopyClick` goes away, and the exclusion list, with its explanation, sits next to the declaration. I loop with `QLatin1String` and call `removeOne`, which relies on `QString` comparing equal to a Latin-1 view. Each field appears once in the editor list, so `removeOne` is enough.

Initialization order needs care. `kCopiedFields` reads `kEditorFields` during dynamic initialization. Both live in the same anonymous namespace in this translation unit, and the editor list is defined first, so the copy list sees it fully built. Both lambdas also read the `HouseField` constants at static-init time. That only works if those constants are constexpr or inline in the header rather than dynamically initialized globals in another file. I still need to check how `HouseField` is declared before I rely on it. Also, if someone later adds a field that should stay empty on copy, it will now be copied by default unless they add it to the exclusions. That is the right default, but it is a change in how edits to this file behave.

Beyond this file, the shared header has to declare every name used here. If anything is missing or misspelt, the build breaks, which is the point. `SameNames`, `LoadEditor` and `CheckDuplicate` keep their signatures, because they still receive a `QStringList` and plain strings.

A test should pin `kCopiedFields`, or the effect of `CopyClick`, to the exact 50 names in their current order. It should check that each of the twelve excluded fields comes up empty in a copied editor while the rest carry over. It should also check that `kEditorFields` still lists all 62 fields in change-log order, so the change log keeps its column sequence. A duplicate-detection case using house name, seat, door number and floors would confirm that `IsDuplicate` still reads the same properties.